Each plug-in format in the host (VST 3, CLAP and others) has its own code for refusing a render. It reports in its own words when the audio buses don't fit, the precision isn't supported, or the rate and block size are refused. It also keeps its own copy of the set-parameter bookkeeping. Users should get the same clear messages whatever the format, and the formats should share one behaviour.

Today each instance class keeps a vector of id/value pairs plus an undelivered flag, with the same update-or-append loop in ClapInstance::SetValue and Vst3Instance::SetValue. The render-refusal messages probably differ per format too. In the shared plug-in instance source, next to NoPresetFiles, I am adding three free functions that build the Status errors. UnusableBuses takes a kind string so one message serves "buses" for VST 3 and "ports" for CLAP. It says the host drives one input and one output, or no input. UnusablePrecision suggests the opposite --precision value. UnusableRate states the sample rate and block size. I declare these in the shared header beside a small SetValues template that holds the bookkeeping.

Next, each format's render setup has to call these functions instead of its own strings. That code still needs a look. The CLAP and VST 3 instances move to SetValues. A test should check the exact message text for both precisions and for a bus count in each direction. It should also check that SetValues keeps the first-set order, overwrites repeated ids, and clears the undelivered flag on Deliver.